Each GUI tab test suite (channels, warm system, points, warnings, and probably others) carries its own copy of the same fixture plumbing. Each one opens the simulated link and loads the library, resets config flags and the error file, creates the tab and tears it down. Each also repeats the same widget lookup by object name, status and cycle counting, waiting for a request in the simulator log, typing into a line edit key by key, delaying a single reply, checking a single error box, and naming parameterised cases. The copies have begun to drift: points opens the link differently from the rest. I want this shared once so each suite only states what is particular to its tab.

Today ChannelsTab derives from SimTest and builds everything itself. In SetUp it calls gui_app and load_main_library, opens the link at 100'000 µs through connectLink, and sets tab_num to 2, number_of_retries to 1, and both channel flags to 0. It then truncates the error file, makes a Tab10, and hooks all three command variables into statuses, plus a cycle_reports counter on the "Старт чтения данных" variable. TearDown resets the tab, closes the link and zeroes tab_num. The class also holds its own widget<W> template, button, waitCycles, waitForRequest, writes, and a hand-rolled key-typing helper. The warm system, points and warnings tests each carry near-copies of these. Points even builds the server through with_library instead of open_link.

I'll move this plumbing into a shared support header as a templated TabTest<T>. The T is the tab class, so the base can own the tab pointer, SetUp and TearDown, widget lookup, label and button access, statuses, cycle counting and waiting for requests. A template fits better than widening SimTest with a generic QWidget pointer. Suites keep calling typed methods such as tab->commandVariables(), tab->notebook() and tab->startread() without casting. The live-tab setup takes the tab index and the particular stop/read flags to zero, because those are the only parts that differ between channels, points and warm system. Warnings builds its Tab3 itself and calls observeFields(), so that setup must stay open to a suite that constructs the tab on its own. openLink, recordStatuses and delayOnce should be usable under ASSERT_NO_FATAL_FAILURE, since they assert internally. For recordStatuses that means it checks the expected count of command variables.

In this file, value() becomes a thin wrapper over label(), entry() over widget<QLineEdit>, and type() over a shared key-typing helper. The Delay FaultRule that three tests build by hand, with count 1 on one read_input reference after reopening the link with a longer reply, becomes delayOnce with the reply time, function, reference and delay. The one-error-box assertion (kind error, title "Ошибка", given text) moves to a shared helper. The "Channel" + index test-name lambda becomes a shared numbered("Channel") generator in a row-names header. Once the writes() helper lives in the base, write_single is unused here and its constant goes. read_holding stays, since the cycle expectations still use it.

Some helpers stay local. waitEnded watches flag_read_channels. lamps, select, cells and expectIdleButtons are tied to this tab. start_variable stays too, because SetUp still checks its text before counting cycles on it.

There are edge cases to watch. countCycles must count only status 1, as before, and must not double-record into statuses. Warm system records read statuses and counts cycles on the same variable, so both observers need to coexist. The base TearDown must destroy the tab before it closes the link, and must reset tab_num, matching the old order. The delay helper reopens the link, and the old connectLink replaced the existing session the same way, so behaviour should match. Points moves from its with_library server build to the common open_link path. Its reply-time split and 20'000 argument need checking against what open_link passes. The points expected cycle moves to a shared points_cycle header, probably because another suite needs it.

No new behaviour is under test. The pin is that every existing case passes unchanged: the exact register order per channel, the single error box text, the statuses vector, late-update dropping and quiet mid-cycle stops. All of these run through the shared fixture, so any drift in setup order or flag resets would show up there.